When the player defends and holds the castle, the siege in the battle scene rushes by. Each round's attack message vanishes at once, and the player never sees that the castle fell. Each round's attack and the fall should stay on screen long enough to read.

Right now SiegeAction updates siroLevel, calls ShowSiegeStrength, and shakes the gate on a storm in mode 2, then returns straight away. The next round overwrites the message line, so in the battle scene the rounds flash by. In FinishBattleSiege, the "落城しました" message is skipped outright when b.mode is 2, which is exactly the case where the player is watching. I'll call BattleWait after each round when b.mode is 2. When the castle falls, I'll always post the fall message and follow it with BattleWait, rather than adding a separate scene-only message path. Non-scene modes already got the message, and the wait is probably cheap or a no-op there, but that needs a look.

The wait presumably runs through the frame-wait counter, so the battle test hooks must not step the turn loop while a wait is pending. A test should have the defending player hold the castle from the formation question. It should check that the holding message, the siege display, an attack message (強襲 or 包囲), and either the fall message or the held-castle message all appear. It should also check that ownership matches the outcome.